A markup or rounding typed into the settings boxes can be too large for the database to hold. Examples are a markup of 1e308 in txtMarkupOut or a rounding of 1e12 in txtRoundInPatient. Today such a figure is probably accepted as a valid number. It should be refused with the usual "Invalid entry..." prompt, like any other bad entry, so that a figure the database cannot hold is never written.

The settings tests already refuse markups and roundings that are not numbers at all, such as "abc" or "1,5", with "Invalid entry...". A figure like 1e308 or 1e12 parses cleanly as a double, so the current check probably lets it through. It then fails or overflows when stored. The reading rule needs a second bound besides the box's number rule: the value must be one the database stores. The entry-rule tests put that bound at below 10^12 either way. A stricter parser alone would not catch a well-formed number that is simply too big, so the cleaner fix is to have the settings boxes ask for that storable reading and keep their existing message. A separate prompt is not needed.

The tests should pin the boundary for both fields. In the save-time data, txtMarkupOut with "1e308" and txtRoundInPatient with "1e12" are refused with "Invalid entry...". 1e12 sits exactly on the limit and must be refused. The per-box rows also need one for txtRoundInPatient holding "1e12". It should be upper-cased in the box to "1E12", bring up "Invalid entry...", and keep the focus in the box, matching the "abc" markup row. The other windows (product master, levels) need the same bound, and their own tests cover that.